When the screen picture cannot load an image, it draws a frame with the image's name, and nothing tells the caller this happened. Callers such as the command-line tool and the tests need to learn which images were missing, so they can report them or fail on them.

Right now ScreenPicture::render takes only the root and an optional size, and save passes its size straight through. The painting code already draws a placeholder frame for each image it cannot load, and it probably knows which names those were, through controls.placeholders(). None of that leaves render, though, so a tool that writes a PNG cannot warn about missing images. A test also cannot check that the default star images are really found. I'll add an optional QStringList pointer, defaulting to nullptr, to both render and save. When it is given, it receives the placeholder names once each after all painting is done, keyboard and system UI included.

A pointer out-parameter keeps every existing call source-compatible. Returning a struct would break callers, and a separate query method could not work, since the state is gone after render returns. The header needs QStringList. Save must forward the list to render. A test should run a program that draws reviews and assert that its error output has no "no image for" message.